The #AREA value and the sheet waste figure both treat a design's blank as its bounding rectangle. For shaped blanks with tabs or cut-away corners, this overstates the blank area and understates waste. Area and waste should reflect the actual area enclosed by the outline, so that reports and layout comparisons match the material the blank really uses.

Today SizeValue answers #AREA with the line extent's width times height. Waste sums each embedded design's ups times its outline extent's width times height, then subtracts that from the sheet area. Both are right only for rectangles. The design now has a shape object, reached through Shape(), that is built lazily from the lines and cached until they change. It offers a BlankArea, and I'll use that in both places. I could compute a polygon area inline from the lines, but that would duplicate outline tracing that the shape already does for nesting allowances. It would also recompute on every call, where the shape is shared and cached. Because LineExtent now returns a const reference, I'll bind it as a reference instead of copying it.

#MANSIZEX and #MANSIZEY stay extent-based, and the sheetArea check still guards against division by zero. A test should check that the tabbed 200 × 120 blank reports 19,200 for #AREA, that a plain rectangle still gives width times height, and that waste uses the smaller blank area.